When an instrument answers the maximum-message-size request on the asynchronous channel with a payload longer than 8 bytes, the HiSLIP client quietly reads the first 8 bytes as the size and goes on. It should refuse the open, since that answer is malformed. The fuzz corpus should keep this case from coming back.

In HislipTransport::Start the client reads the AsyncMaximumMessageSizeResponse with async_.FinishMessage(8, deadline) and then checks async_.kept.size() against 8. FinishMessage probably keeps at most the 8 bytes it is asked for, so a 36-byte payload still leaves exactly 8 kept bytes. The check passes, and GetU64 turns those bytes into serverMax. I needn't fix this by raising the keep limit, because the length the sender declared is already in async_.header.length. Comparing that to 8, and reporting it in the IO_E_OPEN message, catches both short and long payloads without keeping more bytes.

The MemoryChannel model also has to match what the client really takes. It records serverMax from the first 8-byte AsyncMaximumMessageSizeResponse on either channel. I'm limiting it to the first such message sent on the asynchronous channel (sent_ == &link_->asyncSent). The new case needs an InitializeResponse, an AsyncInitializeResponse, and then a size response with a 0x08 byte followed by 35 zeros. It should pin down that open fails instead of adopting a size read from the first 8 of those bytes.